The slapd helper used by the tests is harder to follow than it needs to be. Retrying is split between start, which picks a fresh port each try, and restart, which keeps the port and sleeps between tries, and the two behave differently. When slapd never answers, the error names only the URL and leaves out slapd's own log. Tool lookup depends on the caller's PATH. I want a single retry path for both start and restart, a failure message that carries slapd's log, tools found in the standard system directories, and simpler code throughout, while a missing slapd still makes the tests fail.

Today find_tool walks PATH and then /usr/sbin and /sbin, and returns an empty string when nothing is found. A local run_program wraps run_process and returns -1 for that empty case, and start() checks up front for a missing slapd. start() calls launch() up to three times, drawing a new free_port() before each call. restart() calls launch() up to three times on the same port, sleeping 200 ms between tries. launch() itself forks once and polls with loopback(port_, true) for up to 15 seconds. Only the early-exit case reads slapd.log into error_. The time-out case says only "slapd did not answer on" the URL, which is the case where the log would help most.

I will move the retry into launch(bool new_port). Up to three attempts run while pid_ < 0. On each attempt I take a new port only when new_port is set, fork slapd with its output appended to slapd.log, and poll until it answers. An attempt ends early if waitpid reports that slapd exited or if the 15-second deadline passes, in which case stop() kills it and resets pid_ to -1. Once the loop is done, a pid_ still below zero produces one message, "slapd did not come up on" plus the URL and the contents of the log, so the early-exit and time-out cases are reported the same way. start() becomes launch(true) and restart() becomes stop() then launch(false). A restarted server keeps its port, so clients that already hold the URL can still reach it.

For tool lookup I will check a fixed list of directories (/usr/sbin, /usr/bin, /sbin, /bin and the /usr/local pair) and otherwise return the bare name. A missing tool then fails at exec with status 127, so the separate slapd check in start() and run_program both go away. slapadd and ldapsearch call run_process directly. The slapadd failure message will point at scripts/install-deps.sh instead of echoing slapadd's output. ldapsearch will write r.out through output without a null check, so I still need to confirm that every caller passes a real pointer.

Smaller points. loopback() drops its fd >= 0 guards; a failed socket() then just makes connect or bind fail. In the child, dup2 on a failed open also fails and the child exits with 127. For stop() I will count the waits in a counter. The loop condition post-increments, so the counter ends above 500 only when all 500 waits ran out without waitpid reaping the child, and only then is SIGKILL sent. A child reaped in time leaves the counter at 500 or below. url() can become private, since launch builds the listen address from it and nothing else should need it.

Some edge cases need care. If fork() returns -1, pid_ stays negative, the polling loop exits at once, and the next attempt runs. If the deadline passes, stop() sets pid_ to -1, and the sleep at the bottom of that iteration still runs before the loop ends. On restart the old port may not be released yet. That is why restart now gets the same three attempts as start, but without the 200 ms pause it had before.

Tests should pin down several behaviours. A started server answers ldapsearch. restart() keeps port() unchanged and the server answers again. A slapd that cannot come up leaves running() false and an error() that includes the log text, so suites fail rather than skip, as the header promises. The helper headers and ChildProcess are being trimmed at the same time, so the book tests should be checked against those changes.